If the owner stops a message just as its playback begins, while the modem has been sent AT+VTX but has not yet answered CONNECT, the stop does nothing to that pending stream. The stream then starts anyway, alongside whatever the engine sends next, and takes that command's reply, so the next transmit can fail or time out. Stopping at that moment should also end the stream that is still waiting, send none of the message, leave the engine idle, and let the next transmit start cleanly. This needs a test against the modem simulator, with the modem made slow to answer AT+VTX.

Stopping goes through `stopWorker(kind)`, and that function returns true at once unless `VoiceState` is `VoiceTransmit`. The worker only reaches that state after CONNECT arrives. A worker that has sent AT+VTX and is still waiting therefore looks idle and is left running. When CONNECT finally comes, the stream starts behind our back and swallows the reply meant for the next command. The fix is for `stopWorker` to treat a worker that exists, is not `done()`, and sits in `VoiceIdle` as one that is still starting, and to stop it like a running one. The existing kind check still applies. The alternative of simply waiting for the worker to reach transmit before stopping would push part of the message out when the owner asked for none, so I stop the starting worker directly.

The edge cases are limited by that condition. If there is no worker, or it has already finished, we still return true with nothing to do. A worker of the other kind gets false, now even while it is still starting. I want to check that stopping a worker still in its start-up wait makes the modem end the stream without sending audio, and does not leave a stray CONNECT to be read later. The simulator's "tx end" line should report 0 bytes for that first stream.

To reproduce this reliably, the simulator has to hold back its reply to +VTX. `startSim` needs to pass extra command-line arguments through, so the test can start the simulator with `--set slow=+VTX`. That means `ModemSim::Options` probably needs a field for those arguments, and it needs a look. The test also writes a speech-like WAV through the voice-signal helpers.

The test goes into voice mode and off hook, then starts `PlayWaveToLine` and waits until the simulator logs the host's `at+vtx`. It calls `StopWaveToLine` and `StopTransmitRaw`, then expects `VoiceIdle` and waits for the simulator's "tx end". Next, `StartVTX` must return `ReplyConnect` and `EndTransmit` must succeed. At the end the test pins down four things: two "tx end" lines, the first reporting 0 bytes, exactly two AT+VTX commands sent, and no "Time out" in the engine log.